Each front end (Qt, Win32, web) hands the click dispatcher its own hand-written callback for the run-time error box. The three copies duplicate work that the UI port already does for the quiz's own message boxes, and they can drift apart. The error box should come from the same place on every port.

Today QtProgram::dispatchClick passes runClickHandler the bound handler, the port, and a lambda. The lambda returns early if window_->isClosed(). Otherwise it builds a QuizMessageBox of kind Ok with the error text and window_->windowTitle() as the title, and runs it. Win32 does the same with MessageBoxW and the form caption, and the web port calls page::showMessage. Every port already has showMessage on UiPort, so the callback is redundant. I will have runClickHandler take the whole ProgramDescription and call ui.showMessage(error.boxText(), program.form.caption). It is then an ordinary inline function, not a template.

The Qt box's title changes from the live window title to form.caption. I should check that the two always match. I also need to check whether QtUiPort::showMessage skips a closed window the way the lambda did. Five includes become unused: QuizMessageBox.h here, WideText.h and <string> in Win32Program, and PageBoxes.h and <string> in WebProgram. The test drops its lambda for a ScriptedPort. It should check the recorded showMessage call with caption and text, and use a port whose showMessage throws bad_alloc. That proves the stderr line still stands alone and the status is 1.